The mask gallery accepts saved mask codes whose kind number only reads as a number when parsed leniently. Codes with a leading or trailing blank, a plus sign, a hex prefix or an exponent get through, and so does a teleport code with a malformed target such as "3:0x1" or "3:-1". These are then shown as masks. The game writes these numbers as plain decimal digits. Anything else should be skipped with exactly one diagnostic, so stray or hand-edited codes never appear in the gallery.

Today decodeGallery takes the text before the first colon and only asks pf::sys::parseInt whether it yields a value. Probably that parser tolerates blanks, signs, "0x" and exponents, which is why inputs like " 1", "+1" and "1e3" pass. After that, Com::maskFromString decides the type. For a teleport the part after the colon is never checked, so "3: 2" or "3:1e3" can still produce a mask. I could tighten parseInt itself, but other callers probably rely on its leniency. So I'll keep the change local: a small wholeDecimal helper that requires a non-empty run of '0'–'9' and still asks parseInt for a value, which also covers overflow.

I'll apply it to the kind prefix. For teleports I'll also apply it to the text after the colon, with its own trace message saying "no teleport number". Colour codes keep their existing name check, so "2:red" stays valid. But " 2:red" fails on the prefix and "3:" fails as an empty teleport number. Leading zeros are fine: "01" and "3:07" are whole decimals. The test installs a trace sink and runs each lenient code on its own. It expects an empty result and exactly one diagnostic each, so nothing is traced twice. Then it clears the sink and checks that "1", "01", "3:07" and "2:red" decode in order, to the same kind as index 1, TELEPORT(7) and COLOR(red).